In the overlapped scan, the thread that hands parsed hits to the consumer blocks and sits idle whenever the ring of parsed batches is empty. It should instead do any pending consumer work during that wait, so its core keeps working while the parser catches up.

Right now WalkFileOverlapped loops on ring.Take(batch), which blocks until the parsing worker fills a batch or the ring is stopped. While it waits, the consumer may have work that can run on any thread. One example is the visit feed's full batches that are waiting to be counted. Today only the parsing thread offers that help, through HelpWhileWaiting, and only when the ring is full. So I want the other side of the same trade. I first try a non-blocking ring.Poll. If it finds nothing, I call m_consumer.HelpWhileWaiting() in a loop, polling again after each step. Only when the consumer has nothing to offer do I fall back to a blocking Take, mapping its result so that a stopped ring ends the loop.

I assume Poll returns a positive count when it gets a batch, 0 when the ring is just empty, and a negative value when the ring is stopped and drained. I still need to confirm that, and add it if it is missing. The ShouldEnd check must still run before each batch is handed on. The comments on HelpWhileWaiting and on CVisitFeed need to name this second waiting thread. A test should show that the consumer's help runs on the handing thread when the ring is empty. It should also confirm that the hits and their order match the blocking path, and that the loop ends cleanly when the worker stops.